In the typed-values test table, each program (the panel program with batch extension "kirvi" and the girder program with "solvi") carries its own inline lambda that builds a batch row. The two lambdas are near-identical copies that differ only in the source file, the row ident and a few column numbers. That duplication makes the table hard to read and makes it easy for one copy to drift from the other. The wanted outcome is that each entry states only what actually differs, while the rows built for both programs stay exactly as they are today.

Today every entry in kTypedValuesPrograms ends with a lambda taking an ident, a support cell, a choice and a span cell. It calls shell::testing::WithFields on shell::testing::ShippedRow and overwrites a fixed set of columns. For the panel row from "dummy.kirvi"/"L-101" those columns are 1, 9, 10, 11, 12, 13 and 18. For the girder row from "dummy.solvi"/"G1 B" they are 1, 10, 11, 12, 13, 14 and 25. The pattern is the same in both: the name goes in column 1, then the support column, the choice right after it, and then "6000", "24" and "12" in the next three columns. The name column and the span column are not adjacent to the others.

So what really varies is the file, the ident, the support column index and the span column index. I'll write a small factory that takes those four values and returns a lambda with the same call signature as before. The struct field's type therefore probably doesn't need to change, but I still need to check how that field is declared. If it's a std::function, a captured-by-value lambda fits it fine. The captured const char* values point to string literals, so they stay valid.

I could have derived the span column from the support column as well, but the gap isn't consistent: 9 goes to 18, while 10 goes to 25. The span index therefore stays an explicit parameter. I'll also write a short comment over the factory naming the fixed values (Lk 6000, mf 24, ms 12), so readers see the column layout in one place.

Edge cases come down to the arithmetic. support+1 through support+4 has to reproduce 10–13 and 11–14 exactly, and the span column must not overlap the support block, which holds for both entries. No other files should need changes. The existing parameterised TypedBucklingValues tests act as the check: they should keep passing for both programs without any edits. That shows the built rows are identical field for field. If a test compared a produced row against the old literal layout, it would pin this down even more tightly.